The JSON reader walks list elements and object members with two hand-written copies of the same comma/close/trailing-comma logic, differing only in the closing byte and error messages. They can drift apart and give inconsistent errors. Make lists and objects share one separator-handling routine, keeping each one's current error messages and behavior.

Today next_element skips whitespace and reports kEofList on end of input. It returns false on ']'. It eats a comma only when one is present and this is not the first element, and it clears first on the first element. Any other byte gives kExpectedListCommaOrEnd. After that it reports kEofValue for end of input and kTrailingComma if ']' follows the comma. next_key in the object code repeats all of this with '}', kEofObject and kExpectedObjectCommaOrEnd, then checks for the opening quote. I plan to pull the shared part into next_member, which takes a Separators value holding the close byte, the EOF message and the comma-or-close message. kEofValue and kTrailingComma stay fixed. next_element becomes a thin wrapper, and next_key calls next_member and then does its own key-must-be-string check.

Separators probably needs declaring in a header the object code can include. next_key now reads the next byte with cursor.peek() after next_member has skipped whitespace, so peek must not advance. Tests should pin each error in both containers: EOF right after the opener, a missing comma, a leading comma, a trailing comma, and EOF after a comma. Empty [] and {} should still work.